The timedemo's table output opens with a separate block that lists every set-up and its milliseconds, followed by an "all set-ups" total. That total is already reported as the start-up cost, so the per-set-up block repeats it in finer detail that nobody uses. It also makes PartCost and RunSetUps do double duty. The table should drop that block and report start-up only as the single start-up figure. The JSON output is not affected.

At present WinMain keeps a vector of PartCost and passes it to RunSetUps. It then hands that vector to PrintTimedemo along with the part costs. When the output is not JSON, PrintTimedemo calls PrintSetUpCosts, which prints a "set-up"/"ms" header, one row per set-up, and an "all set-ups" total. Only after that comes the formatted TimedemoReport. Start-up is already measured separately as startup_ms, from `started` to the end of RunSetUps, and it goes into report.startup_ms. So the set-up block is redundant. The "all set-ups" row is roughly the same number that startup_ms carries.

I'll take the costs out of the loop entirely rather than keep collecting them and just stop printing them. RunSetUps loses its optional costs parameter. PartCost then only describes timeline parts, so its comments change: frames no longer has a "0 for a set-up" case, and the note on seconds says drawing and presenting. PrintSetUpCosts goes away. PrintTimedemo takes only the part costs, startup_ms and the json flag, and it always writes just the table or the JSON object. The call site in WinMain after ShutDown becomes simpler. startup_ms is still measured around RunSetUps exactly as before, so start-up reporting keeps working.

Any other callers of RunSetUps that pass a costs pointer need a look and an update. The default argument suggests most callers don't pass one. A test should confirm that timedemo text output starts directly with the FormatTimedemoTable content with no "set-up" header. It should also confirm that the JSON output and startup_ms are unchanged.